The 3D view container keeps plain pointers to objects whose lifetime it does not fully control: its own 3D object, the hidden lights, cameras, scenes and viewpoints containers, the head light, the current camera and scene, and the chat handler. Someone else can delete these, for example the session container's teardown. Today each field only becomes null because one hand-written routine, run from death hooks, lists it. Any field missing from that list is left dangling. Each of these fields should read null by itself once its object dies, with no per-field list to keep in step.

Today the view holds raw pointers in pOwn3DObject, pLightsContainer, pCamerasContainer, pScenesContainer, pViewPointsContainer, pHeadLight, pCurrentCamera, pCurrentScene and pChatHandler. ForgetDying compares each of them with the dying object and nulls the match, and ForgetChatHandler does the same for the handler. The header's comment explains why this is needed: the session container's teardown deletes its children, the hidden containers among them, and the current camera and scene die with their containers. The scheme works only while ForgetDying names every field, so it breaks quietly the first time someone adds a field and forgets the list.

The code already has a weak reference type, OvexWeak. LightsCamerasAction uses it to hold `self` across a call that may delete the view. I will make these nine fields OvexWeak of the right type and drop ForgetDying, ForgetChatHandler and the death-hook include in favour of the weak header. I prefer this to keeping the hooks and adding an assertion or a registration step for each field. The weak reference is tied to the object, so no list can drift. The header's existing getters, such as pGetOwn3DObject, pGetLightsContainer and pGetHeadLight, become `.Get()` calls, and pGetOwnSceneObject and pGetChatHandler change the same way.

In this file, every read of a field goes through its getter, or through `.Get()` where there is no getter, as with pCurrentCamera, or where the getter goes unused, as with pCurrentScene and pGetOwnSceneObject. pGetCurrentCamera, pGetCurrentScene and pGetCurrentSceneObject bind the `.Get()` result to a local, test it, and otherwise fall back to the parent view. Each getter call reads the field again, so if a callee deletes the object partway through, the next read sees null instead of a freed pointer. That is what I want, even though it means repeated lookups in places like InitShape and TextureMe.

One trap is pSetCurrentCamera and pSetCurrentScene. They `return pCurrentCamera = camera`, which relies on assignment yielding the pointer. With a weak field, assignment yields the weak object, so I split them into an assignment followed by `return camera`. Assigning `nullptr` to a field still works, and so does assigning a freshly made object in InitShape and CreateShapeFromFile. CreateHeadLight and DeleteHeadLight keep their order: take the old light, null the field, then remove the light from the scene.

Other places need the same treatment. In the destructor, deleteOwned has to take the field by reference and call `.Get()`. pTipBalloon stays a raw pointer, so it cannot share that lambda and gets deleted with std::exchange, which brings in the utility header. LightsCamerasAction iterates over the hidden fields by address, so its element type becomes a pointer to the weak field. The viewpoint code and InitializeContainer also read fields directly, and they should move to the getters too. I still need to search the rest of the project for any caller of ForgetDying and for anything that registers these death hooks, since those hooks must go with it.

Tests should pin down the following. After an outside party deletes the lights container, pGetLightsContainer returns null, and CreateLight and CreateDefaultLights return without crashing. Deleting the current camera makes pGetCurrentCamera fall through to the parent view's camera. A dead chat handler reads as null. Destroying a view whose own object is also a child deletes that object only once. pSetCurrentCamera and pSetCurrentScene still return the argument they were given.